The spawn tests for `spawn_login_shell` have grown repetitive. The set-up failure test repeats the same spawn-and-wait block three times. A failure in one block does not say which case broke, and an early assertion leaks the pipe descriptors. A separate test checks that the parent's signal mask is restored after the fork, but it runs with whatever mask the process already has, so a spawn that simply cleared the mask could still pass. I want the suite tighter: labelled failure cases, no leaked descriptors, and the mask check made under a parent state where it can actually fail.

Today `EverySetUpFailureEndsTheChildWith127` has three nearly identical scoped blocks: a nonexistent working directory, a nonexistent shell, and a pipe read end passed as the terminal. Each block spawns, asserts a positive pid and expects `kChildSetUpFailureStatus`. The pipe block closes both ends by hand at the bottom, so if `ASSERT_GT` fails first those descriptors stay open for the rest of the test binary. None of the expectations carry context, so a failing status does not show which of the three cases produced it.

`ParentSignalMaskIsRestoredAfterTheFork` reads the mask, spawns the probe, reads the mask again and compares the two signal by signal. It never blocks anything first, so it probably compares an empty mask with an empty mask. An implementation that blocked everything around the fork and then unblocked everything, instead of restoring the saved set, would still pass. The neighbouring test `ChildStartsWithCleanSignalStateAndOnlyItsTerminalOpen` already puts the parent into the interesting state: SIGUSR1 and SIGTERM blocked, SIGUSR2 and SIGINT ignored, and a pipe that is not close-on-exec. That is where the parent-side check belongs.

So I will move the mask comparison into that test. Once the signals are blocked and the pipe is open, I read the current mask into `during`. After `runProbe` returns, I read it into `after` and compare membership for every signal from 1 up to, but not including, NSIG, tagging each expectation with the signal number. I read `during` after the blocking, not before it, because the claim is "back as it was before the fork", not "back to the test's starting mask". The comparison has to run before the cleanup that restores the old mask, and it does, since it comes ahead of the closes and `sigaction` restores. The old standalone test also waited for an exit status of 0. `runProbe` presumably reaps the child and checks its report, which still needs a look, so the separate test can go.

For the failure test I will build a small table of cases, each holding the terminal descriptor, the directory and the shell. The test creates the pipe once with `pipe2(..., O_CLOEXEC)` and hands both ends to `platform::UniqueFd`, so they close however the test exits. One `openTerminal()` result now serves both terminal cases instead of a fresh terminal per block. The child fails before the terminal matters (chdir or exec fails), and the parent's descriptor stays valid for reuse, though this is worth keeping in mind if set-up order changes. Each iteration opens a `SCOPED_TRACE` built from the directory (empty when null) and the shell, which is never null in these cases, so a failure names its case.

An alternative would be one parameterised test per case, but a local table with `SCOPED_TRACE` matches how the neighbouring suites are being reshaped: the XPC hostile-peer cases and the timer cancel/drop cases. It keeps everything in one function with little machinery. An `ASSERT_GT` inside the loop still aborts the remaining cases, which is acceptable because a failed spawn means nothing after it is trustworthy.

The tests should pin down three things. All three set-up failures, including a non-terminal descriptor that cannot become the controlling terminal, end the child with 127. The parent's mask after the spawn equals its mask just before it, including signals the parent deliberately blocked. The existing child-side checks on clean signal state and the single open terminal keep running unchanged around the new parent-side assertion.